Opening a PJLink session with a timeout should let the whole open finish within that timeout. Today the name lookup gets the full timeout, and then the class question gets a fresh full timeout of its own. A slow name server followed by a slow projector can keep the caller waiting about twice as long as it asked. The timeout passed to open should cover the lookup, the connection, the greeting and the class question together.

Right now resolveHost takes a timeoutMs and computes its own deadline from Clock::now(). Session::open then calls exchange, which also computes a fresh deadline from timeoutMs_. Each step gets the full budget, so the limits add up. The fix is to compute one deadline in PjLinkOpen and pass that same time point to both steps. resolveHost will take a Session::Deadline in place of milliseconds. Session::open(Deadline) will run its CLSS exchange against that deadline. To do this, Deadline moves to the public part of the Session class, because callers outside it now need the type. I'm keeping exchange as a thin wrapper that builds a per-call deadline from timeoutMs_ and forwards to a new private exchangeUntil. That way every later command still gets its own full timeout, and only the open is bounded as a whole. I could instead change exchange itself or lower timeoutMs_ for the duration of open, but either would spread the change into every command or leave temporary state to restore on error.

Other callers of resolveHost have to build their own deadline; the new notice-expect call does so from its timeoutMs. The header comment on resolveHost still talks about timeoutMs and should probably be reworded. A dotted address returns before the deadline is looked at, which is fine. A test should use a simulator that answers slowly and check that the open fails with a timeout about one limit after it starts, not two. A second test should check that commands after the open still get the full per-command timeout.